The cut window's kerf speed warning depends on a speed held only in memory, and loading a saved set resets that speed to zero. A set reloaded from disk therefore never warns about the slider. The set itself should record the speed it was made for, so the warning works after a reload.

Right now the speed lives only in ws.job.madeForSpeedMmS. The calibration window sets it to the comb's fastest tooth, and runLoadCutFile sets it back to 0 after any successful load, because a saved set cannot say what speed it was made for. The fix is to have generation write a "made for" entry into the set's line in datinfo.ct3 and to read it back through a function in run/kerf_speed_warning.h, madeForSpeedMmS(ws), which returns an optional. Writing the speed to disk is better than carrying the field across loads, because the file is what actually describes the set. With the speed on disk, the calibration window no longer has to assign it, and the load path no longer has to clear it.

There are edge cases. A set from before speeds were recorded must give no warning, even if a speed from another generated set is still in memory. A foam set has no room for the record, so the in-memory speed should count only while madeForDatInfo matches the current DAT-information file. In this test, the comb check should assert madeForSpeedMmS(m.ws) equals optional 5, so that it confirms the record rather than a field.